Some options look live but do nothing. On the device settings page, with no DAQ module connected, the low-power checkbox can still be clicked, yet OK leaves the page's options as they were. In the file I/O options dialog, four controls (ids 2001, 2002, 2003 and 2156) are saved to the settings files, but nothing in this version acts on them. All of these should be greyed out, so users are not misled into thinking a choice took effect.

In CDeviceDlg::UpdateDeviceStatus the page already hides the range label, the IEPE controls and the combo box (id 1317) when no module is found. The low-power checkbox (id 2313) stays enabled, though. Since OK keeps the options unchanged without a module, the checkbox there is a control that does nothing. I tie its enabled state to the same `found` flag that drives the visibility. Greying it seems better than hiding it: the page can show that the option exists but needs the module. Because UpdateDeviceStatus runs again after a reopen, the checkbox should come back on when the DAQ appears.

In CFileIOoptionsDlg, the size limit, reopen, buffering and buffer-seconds widgets are kept in settings, but no code uses them. I disable all four in the constructor and give each a tooltip saying it is not used in this version. Their stored values stay as they are, so settings files still round-trip. UpdateBackup only toggles the backup checkbox (id 1998), so it probably does not touch these four, but I should confirm that nothing re-enables them.

The existing device-page test should check that 2313 is disabled while the status reads "not connected", and enabled again after the reopen. The file-options test should check that each of 2001, 2002, 2003 and 2156 is disabled. These tests check the enabled state, not whether the widgets are visible.